The "Parameters" dialog is sized exactly to its layout and cannot be resized. For the largest types, such as the one with fifteen singlets, it needs more height than a 1920×1080 screen has at 200% scaling. The lower part of the window, including the OK/Cancel buttons, then falls off the screen and cannot be reached. The dialog should always stay within the available screen area. When there isn't enough room, the parameter cells should scroll inside the window so every control, especially the buttons, can still be brought into view and used.

Today frmDataEntry builds every control as a direct child of the dialog, each placed by twip coordinates from form_.Layout() and converted with Px. It then calls setFixedSize with the layout's width and height minus the frame allowances. No part of this looks at the screen. On a small or heavily scaled display the fixed size can exceed the available area. The window manager cannot shrink a fixed-size dialog, so the bottom rows and the button row end up off-screen.

The layout is an absolute-position twips layout, so reflowing it is not an option. Scaling the widgets down would also break the requirement that texts show whole. The straightforward fix is to move every control into a content widget fixed at the cells' natural size and place that widget inside a QScrollArea. The dialog itself gets the smaller of the natural size and the room on the screen. I take that room from AvailableAreaOf, applied to the parent or else the dialog, minus FrameMarginsOf. Both functions come from the shared screen-fit header, which the simulation editor also uses now. That editor handles the same problem differently: it shrinks its grid, which already scrolls. Here no single control can give up height, so the whole cell area has to scroll.

Scroll bars take space, so sizing needs care. If the cells are taller than the room, a vertical bar is needed, and its width counts toward the width check. If that makes the content wider than the room, a horizontal bar is needed, which adds its height. After bounding to the room, I turn the vertical bar on when the final height is below the cell height. That does not cover the case where adding the horizontal bar is what pushed the content over. Each bar is set to always on or always off, never "as needed", so the window size I compute matches what Qt shows. The scroll area fills the dialog and the dialog is fixed at that size. I drop the frame and take the scroll area out of the tab order so keyboard behaviour stays the same.

Every widget the dialog creates has to be reparented to content_: the matrix frames and texts, the per-cell shape, name, checkbox, combo or value label, the edit box and the four buttons. Signal connections still use the dialog as context, so they are unaffected. One behaviour does change. Moving the edit box to a parameter out of view would leave the user typing blind. EditBoxMoved should therefore call ensureWidgetVisible on txtCurrPV_ after raising it, before it takes focus. CenterForm should run after the final size is set. The header needs Cells() and CellScroller() accessors so tests can reach the content and the scroll area.

The edge cases are the ordinary large screen and the wide-only case. On a large screen nothing changes: no bars, and the window is the layout size as before. In the wide-only case only the horizontal bar appears.

The existing geometry test checked that children of the dialog lie inside the dialog's rect. It should now check children of Cells() against Cells()' rect. I also want a new test for type 13, the fifteen singlets, that runs at scale factors 1, 1.5 and 2. It should assert that the window plus its frame fits in the available area. It should scroll the OK button into view and confirm that childAt at the button's centre is the button. Finally it should click OK and expect "Cancel", since nothing was changed.